When two quarantine replays overlap, one for a single payload and one for all of an agent's quarantined payloads, the replay of all can lose the commit race to the single replay. It then has to cope with a table that already holds one of the payloads it meant to write. Each payload's rows must still end up in the spans and logs tables exactly once, and the replay of all must succeed and count every payload. This behaviour needs a regression test so it holds.

A replay works in two steps. It first checks which payloads the target tables already record, through the "velun.ingest-id" snapshot property, and then commits the rows. If another writer commits between those two steps, the commit conflicts and the replay reloads the table. The reloaded table may now record one of the payloads this replay is carrying. The replay must then drop that payload and commit only the rest. Writing it again would double its rows. Failing the whole replay would be wrong too, because the payload is already stored. I am not sure every path handles this today, so I want a test that forces exactly that interleaving.

I can force it with testing::InterposingCatalog wrapped around catalog_. Its callback runs replay({.payload_id = one}) at the point where that replay lands between the outer replay's check and its first commit. The outer call is replay_quarantine_with_catalog over three quarantined payloads, made from seeds 11, 12 and 13. I capture stderr so that any warnings appear with a failing count. The test should pin down several things. The inner replay returns 1 and the outer one returns 3, so the payload that is already stored still counts as replayed. Spans end with 3 rows and logs with 6. Row counts alone could hide a duplicate offset by a lost row, so I also check the snapshots of each table. They should hold one snapshot with ingest id `one`, and one whose id is the other two payload ids joined by a comma. I sort both lists so the test does not depend on snapshot order, which means adding `<algorithm>`.

The retry changes elsewhere, with jittered backoff and the quarantine deduplication, may decide how many reloads happen. The test asserts only the outcome, though, not how many commits or loads it took.